Countdown tapes do too much work on every tick. Each shown note rebuilds its countdown text, re-announces its accessible name and asks for the screen's pixel ratio, even when nothing visible has changed. Views should be able to tell cheaply whether a countdown still reads the same. For a deadline, they should also know how long it will stay that way, so they can sleep until then. The text and urgency a user sees or hears must still update exactly when they should, never late, so the speed-up has to come with tests that prove this.

Today TimeTape builds its face from shortText() and calls updateAccessibleName() on every setCountdown, even when nothing else changed. Building those strings for every shown note on every tick is the expensive part. I plan to give Countdown a small comparable key holding the numbers both texts are made of. For a timer that is its kind and whole seconds left. For a deadline it is a side (before, at within the first minute past it, or past) plus the span units from TimeText. Alongside it goes steadyFor(), the number of seconds for which the key and urgency hold. It is 0 for a running timer and infinite for a timer standing still. For a deadline it is computed from TimeText's span runs and the urgency thresholds a day and an hour before.

An alternative would be for views to compare the strings themselves. That defeats the purpose, and it gives no sleep interval. The danger is that steadyFor() overshoots: a view sleeping through a text or urgency step would show stale text. So this file needs tests on both properties. For a spread of "time left" values, the reading at 0, half and 0.999 of the steady time must equal the reading now, and the reading just past it must differ, so the interval ends exactly at the change. The values should include just above a day, just above an hour, exactly 60 and 0, and just past -60, since those sit on the run and threshold edges.

The second test guards the key. Equal keys must imply equal short and spoken texts. It sweeps a deadline and a running timer in half-second steps at first and 37-second steps later, comparing each moment with half a second on.